In the framed level layout, the help character's bubble can sit in the header and cover the level's name, which is drawn centred across the whole header. The name should sit clear of the bubble and shrink to fit its space, so players can always read it.

Today tScreenBorder::draw always opens the title holder across the header between its corners (x + c to x + w - c) and draws the name at headerX, headerY at a fixed size. Nothing knows where the help bubble is, so the two can overlap. The level frame, once help is set up, can ask for the needed bubble and work out a free span, either right of the bubble in the header or at the top of the side panel. It stores that span on the border as titleLeft and titleRight. I keep the draw code unaware of help: it only reads those two floats. When titleRight is not past titleLeft (the default of 0 and 0), it keeps the old holder and position.

When a span is set, I centre the name at the span's midpoint and open the holder over the span. The name's width at scale 0.4 comes from gothFont.StringWidth. If that width is larger than the span, I lower the scale so the name just fits. Otherwise the scale stays at 0.4.

A test should cover three cases. First, a long name in a narrow span shrinks to the span's width. Second, a short name keeps scale 0.4. Third, with no span set, the text uses the original holder and position.